Several places in the scoring window ask the window registry for another window, such as the configuration window or the frame window. They check that it exists and then ask again, sometimes three times, before using it. These lines are long and hard to read, and each repeated lookup may do the search again. They also invite the check and the use to disagree. I want each of these spots to look the window up once and act on that result, with no change in behaviour. That includes the title update after opening a recording, the pass lock and unlock, close handling and status messages.

Today the scoring form repeats the same pattern in several places. It calls Windows().Find<TScoringConfigForm>() or Windows().Find<TFrameWindow>() in an if condition, then calls it again to reach the window. This happens in the status sink set up in the constructor, in LockForPass, in UnlockPass and in closeEvent. The worst case is in OpenRecordingFile. The frame window is found once for the null check, again for the FrameCaption test, again to call setWindowTitle and a fourth time to read the caption. I have not checked what Find costs, but it probably walks the open windows each time. Either way, the repeated text hides a very simple intent.

The fix is to bind the result once in the if statement's init and use that pointer. For the one-condition cases, `if (auto* config = ...)` is enough. For OpenRecordingFile I need both a null check and the empty-caption check. So I use the C++17 if-with-initializer form, which keeps the pointer scoped to the statement and puts the title update on its own line. I choose this over a helper function per window type because the lookups are short and one-off. A cached member pointer would go stale when windows close, and these forms come and go. Re-querying at each use site, once, stays correct without any lifetime tracking.

The behaviour must not change. If the window is absent, nothing happens, as before. If it is present, the same method is called with the same arguments: SetMessageText with the status text, LockPassCommands with true or false, ManualScoringActive set to 0, and the title set from FrameCaption only when it is non-empty. Running one lookup where there were several can only remove a chance for the answers to differ between calls. It cannot add one.

The same duplicated pattern appears in the respiration form, the event data list, the FFT chart double-click handlers and the scoring-config link class. I clean those up the same way, so the codebase no longer teaches the repeated form. A test should pin down the observable outcomes. Opening a recording with a frame caption set retitles the frame, and an empty caption leaves its title alone. Locking and unlocking a pass toggles the config window's pass commands, and none of these paths crash when the target window is not open.